The step that reads one record and turns it into a Python object is written out by hand in several places: the bigjson loader, the reader module's load functions, and the records iterator. The same is true of the loop that gathers a whole JSONL file into one list with deferred collector tracking. Each copy handles end-of-input, cutter errors, syntax errors and sink failures on its own, so the copies can drift apart. I want one shared implementation of these steps so that every entry point behaves the same and a fix lands everywhere at once.

Right now each caller does the same thing. It asks the cutter for the next record. On end it returns an empty optional. On a cutter error it wraps `cutter.error()` in its own failure type. It parses the record text with the `PyParser`, turns a syntax error into a failure via `syntax_error(record, parsed.error)`, and returns `*parsed.raised` when the sink failed. Only the failure wrapping differs: `record_failure(error, single)` in the bigjson loader and `source.failure(error)` in the reader module and the records iterator. So I'll put the shared step in a new `api/py_records.hpp` as a templated `api::next_value` that takes the cutter, the parser and a callback from a `RecordError` to the caller's failure. Passing a callback keeps each caller's error type and message. A shared error type would lose that.

The list gathering also repeats. It creates a list, calls `defer_tracking()` on the parser, appends each value, calls `track_deferred()`, and returns the list. I'll add `api::gather_list(parser, step)`. In the bigjson `load_lines` this means building the cutter and parser directly with `record_options(records::Cut::lines)` and `sink_options()` instead of going through `RecordReader`. Then the `defer_tracking`/`track_deferred` forwarders on `RecordReader` have no users left, and I'll remove them. In the reader module I'll rename the local helper to `next_record` so it doesn't collide with `api::next_value`.

Edge cases. The records iterator has to bump `yielded` only when a value actually comes back, not at the end and not on failure. A failure partway through a list must still return before `track_deferred`, as it does today; I should confirm that `gather_list` does the same. Tests should check that JSONL loads still give the same lists and the same error messages, including the syntax-error location, for both loaders and for iteration.